The keyboard hand-over between our windows is only exercised when nothing but our program is on the desktop. When another program is used in between, the keys go to the wrong place. Closing viewer B with the window manager's close should return the keys to viewer A's XZ view, not to whatever window the manager picks. Escaping the volume view or a modal dialog, after reaching it through its title bar past another program, should return the keys to the viewer's XZ view. When our last-active window is closed from a task bar while another program has the keys, that program should keep them. A viewer picked through its title bar while its volume view is still being filled should keep the keys once filling ends. These cases need coverage on a real desktop.

The KeyboardOnADesktop fixture drives our program on a real display with a window manager. It can find windows, wait for one to become active, click into the XY or XZ views, open and escape windows, and check that a slice step reaches a viewer. Every test so far keeps our program alone on the screen. Each hand-over is therefore only ever compared against our own windows. The failures that matter are the ones where the window manager has a foreign window it could prefer. Examples are another program used after viewer A, a title-bar click that activates our window without going through our own focus logic, and a close request that arrives while something else is active.

I want one foreign window that is cheap to start and easy to name. The support library is gaining a small owner of an xmessage process, placed at +0+0, together with a way to ask the window manager to close a given window the way a task bar does. On top of those I need a few fixture helpers. One starts the other program and waits until it is active, which is how the manager treats new windows. One starts our program on a rows image and clicks into its XZ view. That view is a deliberate choice: it is not the default, so a hand-over that falls back to XY would be caught. I also keep the program's pid in the fixture, so the negative tests can wait until it has settled before judging who holds the keys.

Title-bar clicks are the delicate part. Because xmessage sits at the top-left, it can cover the start of our title bar, and clicking there would activate the wrong window. So I work out a point that nothing covers. I take the outer rectangle and collect the rectangles of the viewable windows of every client listed before ours. That list is probably in stacking order, topmost first, and this is worth checking. I use a y halfway between the outer top and the client top, then scan x in steps of 5, from 30 past the left edge (clear of the window-menu icon) to 100 short of the right edge (clear of the buttons). If no point is free, the helper returns (-1, -1) and the caller fails with a clear message instead of clicking blindly.

The positive tests cover two things. Viewer B, destroyed by Alt+F4, must return the keys to A's XZ view even though xmessage was used after A. The volume view and the save dialog, each re-reached through its title bar after clicking xmessage's title, must return the keys to the XZ view on Escape. ExpectSliceStepReaches gets the flag that, as I understand it, checks the XZ view rather than XY.

The opposite cases matter just as much, because a fix that always grabs the keys back would break them. When the volume view is closed from a task bar while xmessage is active, xmessage must still be active once our program settles. The long hand-over uses a 512×512×400 stack so that the busy message stays up long enough to click the viewer's title. That message is a window without a name, so I wait for it with Shown(""). Once it disappears, within 120 seconds, the viewer must still be active and its slices must still step.

Unit tests without a window manager cannot show any of this, since the window manager's own choice is exactly what is in question. The in-process VolumeHandOver tests are being tidied alongside this work, but they complement these desktop tests rather than replace them.